The fault plan can only make a matching file operation fail with an errno. There is no way to make calls slow, so timeouts, progress reporting and races around slow reads or renames cannot be reproduced. A rule should be able to hold matching calls for a given number of milliseconds and then let them succeed. Such a rule should not count as an injected fault.

Right now `parseRule` reads the count, either a plain nth or nth followed by `+` for onward, and then looks the error field up in `errorNames`. Anything it does not recognise is rejected. `faultCheck` counts matching calls in `seen`. When `seen` reaches `nth`, or passes it for an onward rule, it bumps `injected`, sets errno and returns true. Every rule is a failure. I will give `FaultRule` a `delayMs` field that defaults to -1, meaning no delay. An error field starting with DELAY parses its digits through `parseNumber`, so a bare "DELAY" or "DELAYx" fails and the whole plan is refused. When a delay rule fires, the call sleeps and then moves on to the next rule, so a later rule can still fail it. It does not touch `injected` or errno.

Tests should cover parsing, including the refused forms. They should also use a rename rule such as 2+:DELAY100 to show that the first call is fast, that the second and third each take at least the delay and succeed, and that `faultsInjected()` stays at 0.